The generated lens flare images are too bright. The flares are added at full strength over the scene, so each disc and ring washes out whatever lies behind it instead of looking like a faint glare. The flare images should be dimmer, keeping their colour cast, so the scene stays readable through them.

Each entry in kFlareImages pairs a shape function with a tint, and MakeLensFlares probably multiplies the shape's value by that tint when it writes the image. All of the current tints have at least one channel at 1.0. Since the flares are added on top of the scene at full strength, a bright channel probably saturates the pixels beneath it. Dimming the flares in the renderer instead would touch every user of the blend. Scaling the tints here keeps the fix in the generator, and the stored images are then correct by themselves.

I keep each tint's hue roughly and scale the discs by different amounts. The halo stays strongest at about 0.8. The soft disc drops the furthest, because it is large and green-heavy. I will add a comment next to the table saying why the discs stay dim, so nobody raises them again. A test should regenerate the flares and check that no flare pixel has a channel at full brightness.